When the file dialog opens and no folder has been remembered yet, or the remembered folder no longer exists, the browser tree starts at the file system's root. That is awkward to navigate from. It should open in the user's home folder instead.

The TdlgFile constructor reads FLogic.StartFolder(). Today it selects, expands and positions the browser only when that path is non-empty and exists. Otherwise it does nothing, so the QTreeView stays at the model's top and the user sees the root of the file system. On a first run there is no remembered folder, so this case always happens then. I want a sensible default rather than an empty start. The simplest way is to fall back to QDir::homePath() whenever the remembered path is empty or missing, and then run the same select-and-expand code. I keep the exists check on the final path because the home folder could also be absent in odd environments, such as a test sandbox that sets HOME to a temporary folder. In that case it still falls back to the current behaviour.

I leave FLogic's notion of the start folder unchanged. The home folder is only a view default, not a remembered choice, so nothing new gets persisted. A test should open the dialog with no remembered folder and check that the browser's current index is the home path. It should also check that an existing remembered folder still wins over home.